Saving a large change log is slow. Part of the cost is putting changes into lock order, which re-reads key values on every comparison. Part is writing history rows, which builds a QJsonObject per row. Both should be faster. Lock order must stay exactly the same, and the stored history JSON must keep its current member order.

Right now inKeyOrder stable-sorts items holding a Row key with keyLess as the comparator. Every comparison goes back through logDate/logText for each key column up to the first one that differs and builds Julian days or compares texts again, so an n log n sort repeats that work many times over. My plan is to encode each row's key once as bytes, so that plain QByteArray comparison gives the same answer as keyLess. For a date, I flip the sign bit of the Julian day and write it big-endian. For a text, I write each UTF-16 unit after a 1 byte and end with a 0 byte, so a prefix sorts before any longer text it starts. keyLess then just compares the two sortKeys, so there is one definition of the order.

History has a similar problem. rowJson builds a QJsonObject, and that object sorts its members by name. Writing the bytes directly needs the column positions already sorted by name, so I keep that list on TableDef, computed once in the constructor. Tests should check that sortKey order matches the old keyLess behaviour on prefixes, negative and early dates, and multi-key rows, and that the history JSON text is unchanged.